The evaluation's JSON output is written by hand with printf-style formatting into a fixed-size buffer, and other commands' JSON is assembled the same way. The tests pin exact substrings, spacing and key order rather than content. I want every command's JSON to come from one proper JSON writer, with rates still given to six decimals. The evaluation tests should check parsed values, not text, so that a change of layout does not break them while a wrong value still does.

Today `FormatJson` builds its text with `snprintf` into a 256-byte buffer, printing each rate with `%.6f` and the away counts as `long long`, and joins objects with hand-written commas. The tests search that text for exact fragments, such as `"id": 2, "frames": 1, "success": 1.000000` and `"away": 2999999997, "reportsWhileAway": 3}`. They depend on spacing, key order, the closing brace and printf's trailing zeros. Once the output goes through a JSON library, numbers print in its own way, for example 1.0 instead of 1.000000, so these substring checks would fail even though the data is the same. I will parse the output with the same `Json` type and compare structure. For the second object I compare against a whole parsed object, so every key and value is checked at once. For the overall score I check auc as 0.447619, which confirms that rates are still rounded to six decimals.

The edge case that matters is the large away count. 2999999997 exceeds signed 32-bit range, so I check that `overall["away"]` equals it exactly and that `reportsWhileAway` is 3. That shows the 64-bit count survives as an integer and is not narrowed or turned into a float. Comparing 0.952381 relies on the rounded double equalling the parsed literal, which should hold if the rounding produces the nearest double. The inspect test needs the same move to parsed checks. The test file also needs to include the JSON header.